Every Glacier resource that issues its own signed request, such as a job's output download, a multipart part upload or an archive upload, builds the URL by hand. It joins path strings, trims slashes in slightly different ways in each place, adds headers one by one and wraps signing in its own try/catch. The copies have drifted apart, and an ID containing unusual characters gets handled differently depending on the caller. I want these requests to describe their path, headers and method in one consistent form, so the URL building and signing behave the same everywhere.

Right now `Job::apiBasePath()` returns a plain string made by joining the vault's base path with "/jobs/" and the id. `apiDownload` then fetches the region's base URL, returns null if there is none, strips leading and trailing slashes from the path, appends "/output", builds a GET request through the manager's serializer, sets a Range header and signs it in a try/catch that reports through `done`. `apiDescribe` passes the same string, with a loose list of method, parameters, headers and query, to `apiPerformJSONRequest`. The multipart and archive code repeats this pattern with its own slash trimming (`trimmedSlashes`, `substr(1)`), and each copy has its own small quirks.

I'm switching `apiBasePath()` to return a structured path built from `word("jobs")` and `id(id)`. That way an id is treated as an id segment, not as raw text glued into a URL, and `buildRequest` can turn it into a URL with `urlWith` against the base URL. For the download I describe the request as an `ApiRequest` with the `output` word on the path, plus an optional Range header. I hand it to `apiPrepareRequest`, which returns an optional signed request and an optional error. I only call `done` when an error is present. If the request is missing with no error (probably the missing base URL case), I return null silently, the same as today's early return. The manager lookup moves after preparation. For `apiDescribe` I also declare an expected answer shape (an object with a string at "/JobId"), which probably means a response without that field now fails validation instead of going through.

This touches `Vault::apiBasePath`, `MultipartUpload`, `Archives`, `AccountRegion::buildRequest`, and the removal of `appendingURLPath`. Any other caller of the old string paths or of `appendingURLPath` needs a look. Tests should check that the download URL ends in jobs/<id>/output, that the Range header reads "bytes=from-to", that an id with reserved characters is encoded as one segment, and that a signing failure reaches `done` exactly once.